The "choose compressed database" wizard page keeps its own private copies of three things that belong to compression: the history section name, the ".q70" extension, and the default compressed-DB folder. The compression page and the command-line compressor also depend on these, so a change in one place can quietly break the history list or file lookup in another. The file the user picks is also kept only on the page itself, so later steps cannot see which file was chosen. Wanted: one shared definition that every user of these values reads, and the chosen file recorded where the rest of the wizard can read it.

Today this page declares its own `kHistorySection` ("CompressHist") and `kDefaultExt` (".q70") in an anonymous namespace. `RelativeDefaultDir` builds "/Vq/CompressedDB/" inline with native separators. The page loads history from that section in `OnSetActive`, saves back to it in `OnWizardNext`, and passes the extension to `ResolveFileName` both when browsing and when validating. The comment in `OnSetActive` says the compression page may have added to the history. That only works while both pages spell the section name the same way, and nothing enforces that.

The compression work is already being pulled into shared compress modules. The command-line runner is dropping its own profile reading and side-file logging. The options dialog is moving to shared read/write helpers for the version numbers. The hierarchy walk is getting its own class. So the right fix is for this page to include the shared compression rules header and use its history section, extension and relative directory. I won't keep the local copies and just hope they match. Those shared values must equal the old literals exactly. Otherwise history already saved under "CompressHist" stops appearing, and names typed without an extension stop resolving.

Besides `m_strPath`, `OnWizardNext` should also write the resolved path into the wizard-wide choices. Later pages (probably the load step) can then read it without reaching into this page. The write belongs after the existence check succeeds and before the history is saved. A failed lookup, including a name too long for the platform, returns -1 early and must leave the previous choice alone. The stored value is the full resolved path, not `m_strComboText`, which may be just a base name. I still need to confirm the choices structure has a field for this, and check whether any other reader of the old page-local path should switch over to it.

A test should check three things. First, the shared section, extension and folder have the same values this page used before. Second, history saved by the compression page appears in this page's combo box. Third, `OnWizardNext` records the resolved absolute path only when the file exists, and leaves the choices untouched when it reports the missing file.